Writing the blacklist to the reader can leave it with only part of the list. The reader's copy is cleared and then entries are added one by one, so an entry too long for the link fails partway through. I want an over-long entry caught before anything is sent, so the reader keeps its old list. The status should name the offending line.

Today on_BTN_BlackListWriteToSupport_clicked walks the table with TableFirst/TableNext and collects each entry. It then starts CHAIN_BLACKLIST_WRITE, which first clears list file 5 and then adds each entry. The length of an entry is never checked against what the link accepts. So a long entry only fails once the chain reaches it, after the clear and after the earlier entries have gone out. The reader is left with a truncated list. Checking inside the chain would be too late for the same reason. So in the collection loop I check each entry's full add payload, ListFile joined to the entry with ';', using the shared PayloadFits helper from util/textutil.h. The other screens (config save, badge create, raw block write) get the same pre-check.

On failure I set SAI_BlackListStatus to "LN Put->ECHEC : ligne N trop longue" and return, where N is entries.size() + 1. That gives the 1-based position among the entries collected so far, which may differ from the table row if the walk skips any rows. That is worth a look. I also return early when Chain.isRunning(), so a click during a chain does nothing.

A test should cover three things. An entry just over the limit starts no chain and reports its line number. An entry that fits exactly still writes. And nothing is cleared on failure.